The fixture behind the tests for draws the bridge cannot stage covers too few cases. It cannot check a second glMapBufferRange that the host refuses while the element buffer is already mapped. It cannot make an indexed draw with null indices and no element buffer, either plain or instanced. It cannot leave vertex array 0 holding a buffer the game deleted while another vertex array object was bound. The warm-up draw is also fixed at four vertices. These paths need fixture support so the bridge's behaviour on them can be pinned down, including which error the game gets.

Today `draw_range_case` uses the colour program. It draws vertices 0 to 3 into the bottom-left pixel, runs one of five cases in the rect, and returns the first `glGetError`. The test wants more from it. It wants vertex array 0 left holding a buffer with no name, which, held as an attribute, only matters if the program reads an attribute that might point there. It also wants the refused-remap and null-indices paths. So the fixture needs a program with a third input, new case values, and helpers that set up and tear down vertex array 0's odd state.

For the third input I add an `a_extra` attribute at location 2 to a dedicated range program. Its rgb is summed into the colour. It stays disabled, so it contributes its current value, which is zero unless the game sets another, and the expected colours are unchanged. I bind `a_extra` to 2 in the shared `Program` helper rather than only in a new one. Binding a location for a name a shader lacks has no effect, so the existing programs are untouched, and every program built there agrees on the layout. I update the comment there too. The range program is built lazily and kept in a static, like the colour program is used today.

The mapped-twice case needs care with errors. The second `map` must return null and raise GL_INVALID_OPERATION. I read that error at once, bail with 0xBAD if it isn't there, and so keep it from being mistaken for the draw's error. I also take the draw's error before `unmap`, so anything unmap reports cannot mask it. The result then becomes "the draw's error if any, else whatever follows". For the null-indices cases I unbind the element buffer and call `glDrawElements` or `glDrawElementsInstanced` with a null pointer. The instanced entry point comes from `eglGetProcAddress` like the others, and its absence returns 0xDEAD.

The warm-up draw gets a `before` count in place of the fixed four. Past INT_MAX this host fetches the three vertices before the array plus vertex 0. The test probably wants to vary what an earlier draw staged, so a stale staging would show differently from the host's own answer.

`hold_deleted_buffer_in_vertex_array_zero` sets up one of three holdings: the element buffer, attribute 2 (disabled, like `a_extra`), or attribute 1 (the colour, which the game's own object enables). In each case a fresh buffer with data is attached on vertex array 0. Then a new object is bound, the buffer is deleted there, and 0 is rebound and the object deleted. In GL the deletion only detaches the buffer from the bound object, so vertex array 0 still reads a nameless buffer. The holding-nothing case just returns `glGetError`. `release_vertex_array_zero` undoes all of it. It unbinds the element and array buffers and repoints attributes 1 and 2 as client arrays at address zero, so later tests start clean.

The test should check three things. Disabled attribute 2, or an element buffer beside a draw of arrays, changes nothing. Where the draw would read the held buffer in vertex array 0's place, nothing is drawn, the host's error reaches the game, and a line is printed once. Null indices give GL_INVALID_OPERATION with nothing drawn, and the mapped-twice case still draws the blue quad of indices 4 to 7.